When the sonar stops answering on the command channel, the operator gets no sign of it. The connection just goes quiet until the kernel gives up on it, which can take a long time, and only then is it reported as lost. The operator should be told promptly that the sonar does not answer, and told again when it answers once more. A sonar that is only idle, and still acknowledges keepalives, must never produce that message and must never be reported as a loss.

Today the command socket sets a single user timeout, `SilenceLimitMs`, and the dialog learns that something is wrong only when the router reports the channel as lost. Nothing runs between "connected" and "lost". A peer that has stopped acknowledging data therefore looks healthy to the operator right up until the kernel gives up. The existing test case "quiet past the silence limit" checks that an idle sonar is not declared lost after `SilenceLimitMs` plus some slack.

I want to split the single limit in two. The first is a shorter threshold, `CmdSocket::NotAnsweringMs`, after which the operator hears that the sonar does not answer. The second is a separate give-up time for the user timeout. The dialog will poll the kernel's TCP state on a timer and judge it from two values: whether the connection is established, and how much sent data is still unacknowledged. From that it emits a `sig_cmdMsg` only when the answering/not-answering state flips. I could have pinged the sonar with a command, but that would compete with real exchanges, and the kernel already knows whether acknowledgements come back. A timer tick queued before `releaseChannel` must be ignored, so I compare against the channel serial. An ended connection is left to the existing loss path rather than reported here.

In the dialog test, the quiet case now waits three `NotAnsweringMs` periods, so keepalives run several rounds. A spy on `sig_cmdMsg` asserts that "声呐无响应" is never sent in any of the stay cases, and `lost` must stay empty. The socket test checks the kernel state directly: the link is established with zero unacked bytes and judged Answering. After the peer closes, the verdict is Ended. After a local close, no state is available at all.